The module that parses RIFF WAVE images also writes them: the header that offers `parseWave` declares `makeWave` too, and pulls in `QByteArray` and `<span>` for it. Code that only needs to read and validate images depends on the writer as well. I want the parser to offer reading only and the writer to live on its own. The RIFF numbers both sides depend on, the PCM format tag, the chunk header size and the minimum "fmt " size, must still have a single definition, so that what is written and what is accepted cannot drift apart.

Right now `parseWave` and `makeWave` sit in the same source file and share an anonymous namespace of constants: `FormatPcm`, `FormatFloat`, `ChunkHeaderSize` and `FmtMinimumSize`. The parser uses them to find `riffEnd`, to walk chunks while `at + ChunkHeaderSize <= end`, to reject a "fmt " chunk smaller than `FmtMinimumSize`, and to accept only the PCM or float tags. The writer uses the same names to lay out its 44-byte header. Because the constants are file-local, the only way to keep both sides agreeing is to keep them in one file. That is the coupling I want to break.

I will move `makeWave` out of this file and its header, and publish only the numbers both sides need. These go in the header as `inline constexpr` values: `WaveFormatPcm`, `WaveChunkHeaderSize` and `WaveFmtMinimumSize`. I give them a `Wave` prefix because they now live in the `wimbly::sound` namespace rather than an anonymous one. The chunk header size and the minimum "fmt " size each get a short comment on what they measure. I also considered duplicating the constants in the writer's file, which needs no header change. I rejected that because two copies of 8 and 16 can drift silently, and the parser's bounds checks depend on them. `inline constexpr` gives one definition across translation units without needing a separate definition in a source file.

The float tag is different. Only the parser accepts float, and the writer only ever emits 16-bit PCM. So the float tag stays private in the parser file as `WaveFormatFloat`, and I won't widen the header for a value that only one side uses. Inside `parseWave`, the change is purely a renaming of the constants it uses. The rate cap, the duplicate-"fmt " rejection and the rule that the RIFF size may be smaller than the image but never larger all behave as before.

Once the writer is gone, the parser no longer needs `<algorithm>`, and the header no longer needs `<QByteArray>` or `<span>`. Those includes come out. Any file that calls `makeWave` probably includes this header only to get it, and will need to include wherever the writer lands instead. I still need to find those call sites, probably tests and anything that builds cue images. The writer's own file must include this header for the shared constants. The moved code should keep the same layout: RIFF size equal to header minus chunk header plus data size, 16 bits per sample, block align of channels times two bytes, and a byte rate of rate times block align.

For tests, the main thing to pin down is a round trip. An image from the writer should parse, with `WaveInfo` reporting integer encoding and the same channel count and sample rate, and a data region of exactly the bytes of the samples. That check catches any future change to a shared constant that only one side follows. The existing parser tests, such as truncated images, trailing bytes after the RIFF end, undersized "fmt " chunks and unknown format tags, should pass unchanged, since parsing behaviour does not move.